When the element count given in a selector is 0x80000000 or larger, the check rejects it as out of range. Only the all-ones value should be rejected that way. Any other count too large to match the records that actually follow should be reported as a count mismatch, the same error a write-file request with fewer records already gets.

In CheckPrimitive, once the value passes its range check and the element is a selector (AsnElementSelector is set in elementFlags), the value is stored as the signed expectedCount. Today every value above 0x7FFFFFFF returns AsnCheckOutOfRange. That was meant to cover every count that does not fit the signed expected count, 0xFFFFFFFF among them, but it catches too much. A count such as 0x80000000 or 0xFFFFFFFE is simply a count that cannot be met, and it should surface as a disagreement of counts, like the cases where records are missing or fewer than announced.

The value that truly needs special handling is 0xFFFFFFFF. Cast to int32_t it becomes -1, which probably reads back as "no count expected", so it alone should return AsnCheckOutOfRange. Every other large value gets cast and stored. I still need to confirm that the later comparison of expectedCount against the record count reports a mismatch when the stored value is negative.

Tests should cover three counts. 0xFFFFFFFF should still return 0x60000006. 0x80000000 with one record following, and 0xFFFFFFFE with none, should both return 0x80050007.